When a transfer hits its total time limit, the failure is sometimes not reported as a time-out. libcurl's own timer can fire just before ours shows the limit as reached, so the run ends without a clear "timed out" reason. Also, a stalled transfer that ends near the total limit can be reported as a time-out instead of a stall. Each run that ends on a limit should name the limit it actually hit.

Right now `TWinHTTPRun::TimedOut` first measures the time since `startTick`. If that reaches `TotalTimeout`, it fails with `tfTimedOut`. Only after that does it check whether `errorBuffer_` starts with "Operation too slow", and only then does it report `tfStalled`. Two things go wrong with this order. First, libcurl's total timer may expire a hair before our `steady_clock` reading reaches the limit, and the buffer then says "Operation timed out", not "too slow". In that case neither branch fires and no failure kind is set. Second, a low-speed abort that happens to land after the total limit has passed is labelled a time-out, even though libcurl said it was too slow.

I want libcurl's words to decide first, since they say which of its limits fired. I'll check for "Operation too slow" ahead of the clock, while still requiring `LowSpeedTime` to be set. Then I'll accept either "Operation timed out" or the elapsed check for `tfTimedOut`, while still requiring `TotalTimeout` to be set. A connect time-out uses other wording, so it stays out of both branches. A small `string_view` `starts_with` helper replaces the `strncmp` with its hard-coded length. It relies on the error buffer being NUL-terminated, which it probably already is. The download layer should now show the stall text from this layer, "stalled: under 1 KiB/s for 1 s", rather than building its own. Tests should check that a silent mid-body server is logged as stalled. Ideally they should also check that a total time-out reported by libcurl just short of our clock is still classified as `tfTimedOut`.